Saving a document as ODT or PDF does not work. These formats are written through a writer that closes the output device when it finishes, and the save file that `Document::saveAs` uses does not allow that. The file is then not committed, or the save reports a failure. Saving in every format (odt, pdf, txt, html) must reliably produce the file, and a truncated write must be reported as an error.

Right now `saveAs` opens `file`, a save file with `cancelWriting`, and hands it directly to `QTextDocumentWriter` for odt and to `QPdfWriter` for pdf. The odf writer zips its output and closes the device at the end. A QSaveFile forbids closing it directly because that would bypass commit, so the odt save is broken. The PDF path has the same shape, and there `written` is set to true no matter what happened. The txt and html paths only check `>= 0`, so a short write still counts as success.

I would rather not change the file type, because the save file is what gives an atomic replace and lets `cancelWriting` work. Instead I render each format into a `QByteArray`. For odt and pdf this goes through a `QBuffer` opened WriteOnly, which the writers are free to close. For txt and html the UTF-8 bytes are assigned directly. After that there is a single `file.write`, and it succeeds only if the count equals `bytes.size()`. `written` starts true so that the pdf branch needs no special case, and an odt writer failure still goes to `cancelWriting`. I need to include QBuffer. A test should save to .odt and .pdf, check that the target exists and is not empty, and check that saveAs returns true.